The crunchwatch-dump tool shows the state file, its history and the preferences, but not the BOINC client's event log, which the crunchwatch window can show. Someone running the dump from a script, or scraping it with Prometheus, cannot see what the client said. That includes the error lines that usually explain a stuck or failing project. The dump should be able to include the event log. The user should be able to say where it comes from (the file, the journal or syslog), how many of the newest entries to take, and which journal file to read, with sensible defaults.

Today the dump's main loop parses --json, --prometheus, --prometheus-tasks, --output, --now and --date-format, then calls readReport(path). That builds a Refresher with TaskRows::skipped and refreshes the state path. Nothing tells the refresher about the client's words, so the report never carries the event log. ReportOptions has no field that says which event source was asked for. The fix has two halves: let the command line choose how the log is read, and pass that choice both into the reading and into the writers.

The refresher already knows the WordsOptions type, with choice, journalFile and shownEntries, and it has setWords. The window probably uses these. So readReport should take a WordsOptions, defaulting to empty so existing callers keep working, and call setWords before refresh. I don't want a second, dump-only way of locating stdoutdae.txt, the journal or /var/log/boinc.log. Reusing the refresher keeps the dump showing exactly what the window would show, which is what the help text promises. The source name comes from sourceOfId, the same parser that turns "file", "journal" or "syslog" into a source kind. An unknown word is then a usage error that lists those three.

There are three new options: --event-source, --event-log-lines and --journal-file. Each needs a value, so a missing one gives "<option> needs a value" before anything else. The defaults matter. shownEntries starts at 1000, and 0 means all, so I need a count parser that rejects signs, fractions, trailing text and the empty string. std::from_chars on size_t with a full-consumption check does that. parseSeconds is no good here, because it accepts '+' and floating point. An empty --journal-file value is rejected, since an empty path would silently fall back to something unexpected. When no source is given, the default is the first of these that exists.

ReportOptions gains an optional eventSource. The writers can then tell a source the user asked for that is missing apart from no source being found at all. The JSON and text writers get words sections, and the Prometheus output gets a counter of error lines per project, with project="" for the client's own lines. The brace initialiser in main has to pass words.choice as a fifth member. The usage string grows to three lines and the help gets entries for all three options. The test's copy of the usage line has to change in step, and the exit-status text stays the same.

Edge cases: an option given twice simply overwrites the earlier value. "--" still ends option parsing, so a state file whose name starts with a dash is still reachable. The Prometheus counter is computed from whatever window of the log was read. Because of that, shownEntries and the client's log rotation both limit it, and a shrinking count will read as a counter reset. That is acceptable for an error-line counter, and a comment should say so.

Tests should pin down several things. The new usage text appears verbatim on a usage error. A bad --event-source word and a non-numeric, negative or empty --event-log-lines each exit 2 with their messages. A missing value exits 2. --journal-file with an empty name exits 2. A run with a file source and a small --event-log-lines shows only the newest entries in JSON and text. --event-log-lines 0 shows all of them. The Prometheus counter appears with a project="" sample even when there are no errors.